In the tender, a wall's dimension values do not line up with their captions. If the last value has no closing ";", its line prints wrong, for example "E;5 mm". If the entry has fewer values than the wall type has captions, the missing lines are dropped without any notice. What is wanted: the last value counts whether or not it ends in ";", each caption gets exactly its own value, and an empty or missing value refuses the document with a message naming the list, entry and field. That way nobody sends out a tender with wrong or missing measurements.

Today dimensionLines splits the dimension string on ";" and treats only fields closed by ";" as values. An unclosed tail ends up in the last caption's line with its separator, which gives "E;5 mm". When the entry runs short, the lines after it are simply left off with nothing noted. The fix is to read the fields the same way the data-sheet rows do: a last field may lack its ";", and each caption takes the value in its own position. This replaces scanning for separators after each caption. Scanning breaks as soon as a caption itself contains ";", because every later value then shifts under the caption before it.

A value that is empty, whitespace only, or missing while its caption exists is treated as one case. It records a priced refusal, "Der Wert fehlt: Wandliste, Eintrag 1, Feld 10.", where the field number counts from the entry's start. The tender test should pin down several things: "…;600" and "…;600;" give identical lines; listLacksData stays false for a full entry; a short entry is noted with its field; and clearRefusal resets the state. The same rule probably needs to apply to the GAEB long text, which has its own export test. Values beyond the captions are ignored, and an entry with no dimensions gives no lines.